When a JPEG 2000 pixel stream is converted, the decoder trusts the frame size its header claims. A corrupt or crafted header can claim a frame of many gigabytes, and the conversion then tries to allocate that much memory before it fails or gets killed. Such files should be refused early with a clear message giving the claimed size and dimensions, while real frames, even large mammograms, still convert.

In decode_jpeg2000_to_work_file I compute frame_bytes from the header layout (frame samples times bytes per sample) and multiply by the frame count. The only check is that the total is not above kMaxNativePixelBytes, 0xFFFFFFFE. One frame can therefore claim up to about 4 GiB. Decoding it needs that buffer plus the decoder's own copy, which holds four bytes a sample. So a header alone can make us reserve huge amounts of memory before a single code block is read. Capping the total more tightly is wrong, because a long multi-frame series can honestly be large and goes to the work file in kWriteBlock chunks. The cost that sits in memory is one frame, so that is what I bound.

I add kMaxFrameBytes at 128 MiB. That is well above a 4096 x 5120 mammogram, which is about 40 MiB of frame bytes, and far below what a header can claim. I check it right after the total check and before the colour branch, so it covers both single-sample and multi-sample images. The error text includes frame_bytes, columns x rows and the limit. Tests should cover a header just over the cap, which must be rejected with that message before any decoding, and a large real frame, which must still convert.